Recorded clips come out as streaming WebM files. They play from the start, but they carry no duration and no index of their frames. A player cannot show how long a clip is, cannot jump to a point in it and cannot step through it frame by frame. This matters now because finished clips are meant to be opened in the app's viewer with a position bar and frame stepping. When Stop ends a clip, the file should hold its length and its seek index. A clip cut short, for example by a full disk, should still play up to where it stopped.

Today the recording branch ends in `webmmux streamable=true` feeding an appsink. `Recording::onData` appends each buffer with a plain `::write` to the `.part` file descriptor and adds the bytes to `written`. On a failed write it truncates back to `before` and calls `lseek` to return there. In streamable mode the muxer never goes back to patch anything, so the file has no duration and no Cues element. That is why it plays but cannot be sought. A new clip player needs both, and the test I want checks for the Cues ID bytes in the file.

The fix is to let the muxer run non-streamable. In that mode it writes clusters as they come and, on EOS, goes back to fill in the duration and append the index. The muxer only does this if the downstream end says it can seek in bytes. It then sends new byte-format segment events to say where the next bytes go. An appsink answers neither the query nor the segment for us. The file is ours, so I put a probe on the appsink's sink pad. The probe answers `GST_QUERY_SEEKING` in `GST_FORMAT_BYTES` as seekable over 0 to -1 and returns HANDLED. It watches downstream segment events and, for byte segments, sets a new `position` to `segment->start`.

An alternative is to hand the muxer a filesink. I would lose the reason the branch ends in an appsink: a failed write should end the clip and leave the live video running, and the byte count should stay ours. So I keep the appsink and switch from `write` to `pwrite` at `position + done`. That removes any reliance on the descriptor's offset, so the `lseek` after truncation can go. Ordering matters here. The segment event travels on the same streaming thread and the probe sees it as the event arrives at the pad. I should check that the appsink delivers samples before later events, so that every piece sent earlier has already been written when `position` moves. That is why `position` is a plain member touched only on the streaming thread.

`written` keeps meaning the file's length, because `RecordResult.bytes` is compared against the file size. A rewrite in the middle must not grow it. I update it only when `position` passes `before`. The truncate-on-failure path still cuts back to `before`, the length before the piece. One thing needs a look: if a patch write fails mid-file, truncating to `before` is still the file end, so the clusters so far survive. The clip then lacks its index, the same as a clip cut short. The comments on the struct, in `startRecording` and in the header's description of `startRecording` should now say that the clip is finished with its duration and index.

Unrelated to this, the frame wrapping (`HeldSample`, `releaseSample`, `wrapSample`) moves out to a shared gstframe header as `frameImage`. The clip player probably needs the same sample-to-QImage wrapping, and the live sink then calls the shared one.

The test should record from the moving-ball input and stop. It then checks that the file contains the Cues ID and that its size equals `r.bytes`. It opens the file with the clip player and expects it to be seekable, with a duration within a tolerance of frames times 1000/30. It checks that a seek to the middle lands near it and shows a different frame from the first, and that frame stepping moves the position. The existing disk-full test should keep passing with `pwrite`, because the truncated clip stays readable.